The trainer's form comes up with blank picture controls. The answer, navigation and mark images (imgNext, imgOK and the others) and the bitmap cursor show nothing, because the shared pictures compiled into the trainer library are never made available. The form should display them whenever those assets are built in.

FormMain loads its pictures from resource paths such as ":/assets/marks/ok.png". Those resources are compiled into a static library, and a static library's resources are not registered automatically: something has to call Q_INIT_RESOURCE(assets), or every QPixmap built from those paths comes back null. Q_INIT_RESOURCE can't be invoked from inside a namespace, and FormMain lives in trainer. So I'll put a small file-static helper, registerSharedAssets, outside the namespace and call it in the FormMain constructor before any controls are built. Registering again on repeated construction should be harmless. The call is guarded by SAFEDRIVE_HAS_ASSETS so builds where the pictures haven't been generated still link.

A test should construct the form and check that imgAnswer(0), imgPre, imgNext, imgDone and the other picture labels have non-null pixmaps. It should confirm that imgOK is 18×18 and that imgNext uses a bitmap cursor. When the qrc file doesn't exist yet, the test should skip rather than fail.